The range report test's description of the rendered page lumps the summary card's opening and closing under a generic "other" kind. That hides whether the card is actually opened and closed around its fields. Card boundaries should be distinguishable in the page description so the test can check them.

Today the page description in the RangeReport test (PageOfOneToHundred) turns each rendered item into a string of its kind, a number and its text. The card that holds the Summary fields shows up as "other 0 Summary" at its start and "other 0 " at its end. That second entry needs a comment just to say it is the card's end, and it looks the same as the later "other 0 " entry for the columns of primes. So if the card's start and end were swapped, dropped or confused with some other unclassified element, the expectation could still match.

I want the description to classify card starts and card ends as their own kinds. Then the expected list can say "card-start 0 Summary" and "card-end 0 ", and the explanatory comment goes away. The describing helper, or whatever maps page elements to kind names, probably lives elsewhere and needs the matching cases. The columns of primes stay as "other" for now. The test should check that the card opens before the Summary fields and closes after the Method field.